Several open-addressing hash tables each carry their own hand-written copy of the same grow-and-rehash loop: skip empty slots, hash, linear-probe to a free slot, copy. The copies have drifted only in how they test slot occupancy and compute the hash. I want one shared rehash routine so a probing fix or change lands in one place.

Today make_room in this file doubles the slot array, starting at 64 when it is empty. It then walks the old array, skips slots that fail used(), masks hash(s) with size minus one, and probes linearly until a slot fails used(). KeyHash::grow, RunTable::grow and SiblingTable::grow repeat the same loop with different occupancy tests and hash sources. I plan to add a shared reinsert_slots that takes the old and new arrays, a predicate for which old slots to carry over, a hash functor, and a predicate for an occupied target slot. It returns how many slots it placed.

The two predicates are separate because SiblingTable skips tombstones when choosing what to copy, but blocks probing on any non-null head. It also needs the placed count for used_. Here both predicates are the same used() wrapped in a lambda, and the return value is ignored. Any caller of reinsert_slots probably still assumes the new size is a power of two, because of the mask. A test should fill each table past its growth threshold and then check that every key is still found. For SiblingTable, removals should leave tombstones before growth, and used_ should equal the live count afterwards.